The dialog tests for limits, index roles and monthly reports start their demo workstation already marked as logged on with rights level 1, instead of going through a real log-on. The server now accepts plant settings only from a logged-on user who holds the right, so these tests no longer match how the program works. They could pass without proving anything, or fail in ways that are hard to read. Each test should log on as the plant manager before it loads the plant. A failed log-on should show up as its own clear failure.

Each test in this file builds a test::Demoarbeitsplatz on the test server's port and calls laden() right away, checking only that it returns katalog::Ladestatus::Erfolg. They then open TFo_ini2, compare LIMITS.INI on the workstation and on the server, run a Berichtslauf, or write the monthly option file. For the shared test workstation, the session used to be faked as logged on at rights level 1. In the neighbouring Arbeitsplatz helper, the lines that set sitzung.angemeldet and sitzung.Rechtestufe are going away. That helper's own laden() is getting an explicit "PP" log-on as BETRIEBSLEITER, and it gives up unless the level comes back as 1. The demo workstation these tests use probably relied on the same kind of shortcut, so it needs the same treatment.

The real cause is the server side. Settings are taken back only from a user with the right. A nearby application test now expects the message asking the user to log on before saving settings on the server, and the report helper says in a comment that saving reports needs the right. Without a genuine log-on, grenzwertLandetAufDemServer can no longer see its value reach the server. fehlerhafteEingabeSpeichertNichts and negativeWerteWerdenAbgelehnt would still pass, but only because nothing was ever sent. That is the "passes without proving anything" trap.

I could hide the log-on inside the demo workstation's laden(), as the plain Arbeitsplatz helper does. The monthly helper Monatsplatz instead calls the log-on just before laden(). For this file I follow that pattern and call the log-on explicitly in every test, as BETRIEBSLEITER with password LEITUNG, wrapped in QVERIFY. That keeps laden() about loading, makes each test say which user it acts as, and stops at the log-on line if the log-on fails. Otherwise the failure would surface later as a confusing mismatch between the files on the workstation and the server. The log-on has to come before laden(), because the load and everything after it run under that session.

ohneRechtKeinFenster needs a look. It builds its own Rechtetabelle from Standardrechte() to check that a window stays closed without the right. Logging on as plant manager first should not weaken that check, because the test probably evaluates its own table and not the session's level, but I want to confirm it. The same log-on line goes into the other test files that build a demo workstation. That includes second workstations such as b or danach that reload what an earlier one saved, and the Indexbearbeitung test that creates its workstation without calling laden() at all.

What the tests should pin down: the log-on succeeds for the plant manager. A valid limit reaches the server's LIMITS.INI under that user. Rejected input, including negative values, leaves both the local and the server copies byte for byte unchanged. The report selection and report runs behave as before, now under a real session instead of a faked one.